Choosing New Sheet throws away whatever is in the current score table without asking. Open Sheet already asks "現在編集中のシートを保存しますか" first and offers to save, but New just clears the table. Someone partway through scoring who picks New by mistake loses their work. New should ask the same save question as Open. Yes lets the user save first, No goes straight on, and a cancelled save dialog saves nothing while New still goes ahead, as Open behaves. The new recovery-copy work in the main window also needs the save-target naming and the post-load display logic to be usable outside this file.

Today the menu's New command calls the one-argument newSheet(Sheet&), which resets the sheet directly. It never goes through the dialogs, so it never asks whether to save. Open does ask the save question: it calls confirm with saveQuestion() and, on Yes, saveSheetAs. That leaves the two commands inconsistent, and New silently drops edits. I want New to behave the way Open does.

I'll add an overload, newSheet(Sheet&, UserDialogs&). It asks confirm(dialogs, saveQuestion()). On DialogButton::Yes it calls saveSheetAs, and then it always falls through to the existing newSheet(sheet). I'm deliberately not returning early when saveSheetAs returns false. Open goes on after a cancelled save, and New should do the same. Keeping the old single-argument overload leaves the reset logic in one place. Its other callers, if there are any, should be checked so they still get the silent reset on purpose. The main window's actionNewSheet handler has to switch to the dialog-taking overload and pass the relay.

Separately, the main window is gaining a recovery-copy feature, and some of its logic lives here. showLoadedSheet sits in the anonymous namespace today, and the save-as code builds its ".csv" target inline. I'm moving showLoadedSheet out of the anonymous namespace. I'm also pulling the target naming into a saveTarget function, so other code can reach it rather than copying the case-sensitive rule where "X.CSV" becomes "X.CSV.csv". saveSheetAs keeps its behaviour: it still records the chosen name as sheetFileName and saves to saveTarget(chosen). The header needs declarations for showLoadedSheet, saveTarget and the new newSheet overload. Once these functions have external linkage I should check that the names don't clash with anything else.

For tests, the existing Open-then-New case should now script a second No answer. It should verify that every scripted answer was used and that the last question asked was the save question. It should also verify the table is still reset afterwards: cell (1,1) empty, the total header in place, and sheetFileName empty. A Yes-then-cancel path, where the file dialog is cancelled but the sheet still resets, would be worth pinning down too.